The test helper that launches a mosquitto broker fails on Debian-style systems. There the broker is installed in /usr/sbin, which an ordinary user's PATH often does not include. Tests that need a broker should find the installed one without users having to change their PATH.

Right now the helper builds its file actions, sending stdout to the output file in append mode and duplicating stderr onto it. It then calls posix_spawnp with the bare name "mosquitto", so the lookup depends entirely on PATH. On Debian the package puts the binary in /usr/sbin. A non-root user's PATH usually leaves that out, so the spawn returns nonzero and m_pid is reset to -1.

I'll check whether /usr/sbin/mosquitto is executable with access(X_OK). If it is, I call posix_spawn with that absolute path. Otherwise I fall back to the existing posix_spawnp lookup, so a source build or a broker elsewhere on PATH still works. I'd rather do this than edit environ's PATH, which would leak into the child's environment. The argv, actions and error handling stay the same, and the file probably already includes unistd.h for access. A test should confirm that the broker starts and m_pid is set when the binary exists only in /usr/sbin.